The operator's console opens at the size of its contents, capped at nine-tenths of the primary screen, and then never changes size. When a board is drawn later with many cells, the new controls fall outside the window and the operator has to resize it by hand. The console should grow to show the whole board, staying within the room the desktop gives it and moving back inside that room if growing pushes it past an edge. A window the operator has made larger should stay as it is.

Two smaller things are wanted as well. A chosen label should sit as a status line along the bottom edge. An empty numbered cell box should show its index without changing its text. Tests need a way to fix the screen area so they behave the same on any machine.

Today the constructor works out the window size once. It takes llenc_->minimumSize(), adds the menu bar's hint height, caps both sides at nine-tenths of the primary screen's available geometry, and calls resize. After that, ajustar_mida only updates the canvas minimum size from the visible widgets' geometry. The scroll area absorbs any growth, but the window itself stays at its opening size. Drawing a larger board therefore leaves most of it scrolled away.

I'll factor the sizing into three pieces. disponible() returns the room, taken from a new opcions::area_disponible callback when one is given, otherwise the primary screen's availableGeometry, and otherwise a fixed fallback. mida_necessaria() is the canvas minimum plus the menu bar and, when there is one, the status bar. creixer() runs at the end of ajustar_mida, so each relayout can enlarge the window. The nine-tenths cap goes away and the full available area is the limit. The constructor does the same min against disponible(). The injectable area exists so tests can pin a 1280 by 800 room regardless of the real screen.

creixer only ever grows. Each side becomes the larger of the current size and the needed size, with the needed size clipped to the room. That keeps an operator's manual enlargement, and it never shrinks the window when the board gets smaller. The room has to leave space for the window frame. The frame is only known once the window is shown, so the margin is frameGeometry minus geometry when visible and zero before that. After resizing, the position is clamped so the framed window lies inside the room, because a window near the right or bottom edge would otherwise grow off screen. I move it only if the position actually changed. When the size is unchanged I return early so no layout loop starts.

For the status line, opcions::linia_estat names a label. If it is set, the constructor builds a QLabel in the QMainWindow status bar, selectable by mouse and without a size grip. crear_widget then maps that label element onto the status-bar widget instead of creating one on the canvas. It registers the widget in widgets_ and elements_widget_ so captions still reach it. aplicar has to skip the visible and posicio properties for it, since its place is the status bar. ajustar_mida has to leave it out of the canvas extent, or its geometry would inflate the canvas. mida_necessaria counts the status bar height.

For caselles_numerades, QLineEdit boxes of that array with an index above zero get the index as placeholder text and centred alignment. The text the logic reads stays untouched. Both names are compared with iguals_sense_majuscules, matching how elements are looked up elsewhere.

Tests should pass the area, the status label and the numbered array through opcions. The key one draws boards of 8, 64 and 255 cells in various column counts. It checks that the shown window's frame stays within 1280 wide and within the room, and that the board is fully visible except when there are more rows than the screen holds, in which case the scroll area scrolls. The title expectation in the existing caption test changes too. That is probably because the version text now goes to the status line, which still needs a look.